The info listing's --verify option should agree with `check` on whether an image decodes. Today `--verify` simply asks the viewer to decode each image. The viewer's whole-buffer inflater sometimes accepts deflate streams that zlib refuses, such as one using fixed-code symbol 286. For those images `--verify` reports a normal listing line while `check` calls the same image undecodable. With `--verify`, any compressed image whose pixel block is not valid deflate data should be reported as undecodable. The plain listing should still show whatever the viewer can make of it.

In runInfo, an image is listed as undecodable if it is not structurally decodable, or, under --verify, if session.decode(n) fails. That decode goes through the viewer's loader. For compressed records this may use the faster whole-buffer inflater, which checks less than zlib. The fuzzer comment now says this is by design: the two inflaters only have to agree on streams both accept. So the viewer's answer is the wrong yardstick for verification, because it can succeed on a stream zlib rejects, and `check` reads through zlib.

Rather than tighten the viewer, I'll give Session a verify(n, info) that inflates the way `check` does. For a Compressed record with pixels, it calls checkPixelBlock on the library stream. The block starts at info.offset + 16 and is info.size - 16 long. The expected sequence length is 4 * ((8 * width + 31) / 32) * height * 2, computed in qint64. The image passes only when the status is PixelBlockCheck::Ok. Other kinds, or records without pixels, still fall back to decode(n). The listing without --verify keeps reading headers only.

The test adds a 12 by 20 compressed record whose block uses fixed-code symbol 286. That bumps the image count to 10 and moves the beyond-end entry to index 9. Under --verify the new record must be listed as undecodable at its offset. With the other options it must still produce a normal listLine with 12, 20, 0, 0. That pins down that only verification changes, not what the viewer shows.